Free functions in the board geometry header use lowerCamelCase (boardCells, cellTriangle, boardHexagon, polygonDistance, cellAt), while other code is moving to names that begin with a capital letter. Bring these declarations into line so callers read consistently across the project.

The header declares the board geometry helpers: the 24 cell placements, the up or down triangle in a cell's 60 by 52 frame, the board hexagon outline, a signed distance to a convex polygon with the outward edge normal, and a lookup of the cell under a field point. All of them are lowerCamelCase, which clashes with the capitalised style spreading through the codebase, for example Length, Dot, PictureNamed, ToColor and SmoothPainter. This is a rename only. Signatures, return types, the EdgeDistance struct and the CellPlace struct stay the same, and so does the behaviour, such as CellAt returning -1 when no cell lies under the point.

The definitions need the same new names. So does every call site, including drawing code that walks BoardCells() and a comment that mentions the old name. Internal helpers such as makeCells are worth renaming too, for consistency. I don't want to keep the old names as aliases, because that would leave two spellings in use. The build is the main check, since any missed caller fails to compile. Existing tests of the cell lookup and polygon distance should pass unchanged apart from the call names.